Units of measure are not yet part of the running application. Nothing owns the unit table at start-up, nothing upgrades it at launch or writes it back at termination, and renaming a unit in the table leaves existing recipes using the old name. A single unit table is wanted for the whole app, and a rename should reach every recipe. There is a second problem: a quit signal that arrives during launch bypasses the normal termination work.

Today main builds the MainWindow, the MJRecipeController library and the Controller, wires up the hooks and the status line, shows the window, calls controller.launch() and posts DisplayMainWindow. Only after all that does it install the signal handlers and connect aboutToQuit to applicationWillTerminate. The plan is to create an MJMeasurementController alongside the library and register it as the shared instance, the same way the other controllers expose themselves. The Controller gets a setMeasurementController setter, so launch can upgrade the table once (probably in setupFirstLaunch12, which still needs a look) and termination can write it. A rename callback on the unit controller forwards to library.renameUnit. That keeps the units code ignorant of recipes, which is better than having it reach into the library directly.

I am also moving installQuitOnSignals and the aboutToQuit connection ahead of window.show() and launch(). In the current order, a SIGTERM that arrives while launch is running would not end through the termination work. This matters more now that termination also saves the unit table.

Since units is a stack local, the shared instance should be cleared before main returns, as Defaults already is. The Defaults reset line stays where it is, but the units and library teardown still needs checking.

Tests should pin down two things. First, renaming a unit updates recipes that use it. Second, terminating after launch persists the table.